The test script language cannot drive the mouse wheel. It also cannot read which help page is open or what the pointer status text says. Scripts should be able to send a wheel step at a point, with optional ctrl or shift, and print "help" and "status". That lets wheel zoom, scrolling, help navigation and status feedback be checked automatically.

Today the runner dispatches verbs through kVerbs and print queries through kPrints. No verb reaches the view's wheel handling, and no query reads the help window's page title or the frame's pointer status. I'll add OnWheel, which maps the logical point through ClientPoint and passes +1 for "up" and -1 otherwise to the view's Wheel. It reuses InputFlags from word 3 so ctrl and shift work the same way as in the other input verbs. PrintHelp prints "none" when there is no help window or the title is empty. PrintStatus returns PointerStatus.

While I'm here, I'll make PrintTitle call UpdateTitle first so the output matches what the idle refresh would show. I'll also switch PrintCanvas to ShownColor with the alpha forced opaque. The header needs the three declarations. Tests should pin down the wheel direction and modifiers, "none" when no help page is open, and a title that is current without an idle pass.